When a render test gets the output size wrong, the failure stops at the width and never says whether the height was wrong too. The test should report both output dimensions against the computed rectangle in a single failure message, matching how the other test files now check sizes.

The render test checks `out.width()` against `rect.Width()` and `out.height()` against `rect.Height()` with two separate `ASSERT_EQ` calls. The first one that fails aborts the test, so a bad size only ever reports the width, or only the height. Across the suites, size checks are being folded into one comparison of `std::make_pair` values, which prints the whole size. I want the same here.

The catch is the types. The other files pair like with like. Here `rect.Width()` and `rect.Height()` are probably 64-bit while the image accessors are probably `int`. A pair of `int` does not compare directly with a pair of 64-bit values inside `ASSERT_EQ`, or it draws sign or narrowing warnings. So I cast each image dimension to `std::int64_t` and leave the rectangle side as it is. This also stops a huge rectangle from being silently truncated. It stays an `ASSERT`, because the pixel loop after it indexes by rectangle size and must not run on a mismatch. The `<cstdint>` and `<utility>` headers may need checking.